The streaming PII redaction only covers a choice's `content`. Refusals, `reasoning_content`, `reasoning` and tool-call arguments reach the client unredacted, so an address or card number in a tool call's JSON is sent as generated. A finish reason is also forwarded as soon as it arrives. When a provider sends more text after it, the first half of a split find is already out, and the client sees text after the choice finished. Every generated text should be held, redacted and blocked the way content is, and each choice should finish only after its last text.

Today the decoder keeps one `choiceHold` per choice: the raw text as received, the engine's output from its last scan, and a `blocked` flag. It only looks at the delta's `content`. Any other string member, and everything under `tool_calls`, goes through as the provider wrote it. Events are picked out with `sseDataPayload`, which trims the event and requires a leading "data:". Anything else, such as a comment or an event-name line, passes through unchanged. When a chunk carries a finish reason, the held text for that choice is released with it right away. That is why several tests only see the full text once the "stop" event is decoded.

The fix is to hold every generated text on its own. For each choice I keep a map from a key to a `choiceHold`. The key is the field (content, refusal, reasoning_content, reasoning, or tool arguments) plus the call's index for arguments. Each text becomes its own stream to the client, and arguments are joined per call, so a find can only span pieces of the same text. Scanning them as one joined buffer would glue content to arguments, could produce finds across the seam, and would not let me put the released part back in the right member. I also considered lumping all of a choice's tool calls together, but that breaks the same way once two calls interleave. A `clean` flag on each hold records that the last scan found nothing.

The finish reason now waits in the choice's state with its held text. It is released at `[DONE]` or at flush, never earlier, so text sent after it is still joined to what came before. At the end I write one closing chunk per choice, in index order, with that choice's remaining text in its own members and its finish reason, and then the end marker. A blocking find in any text ends the whole choice. Its finish becomes `content_filter`, later deltas from that choice are dropped, and the block is reported once.

The event parsing needs to follow the event-stream format properly: CRLF, bare CR, several data lines joined with "\n", id and retry lines, a leading byte-order mark, and a CR at the end of one read whose LF comes in the next. The decoder re-emits each data event as "data: …\n\n". A comment or an event-only frame carries no data for the client, so I drop those rather than forward them raw. The table tests for keep-alive and "event: ping" change to expect nothing. The golden tests for the adapters should also get a framing variant that checks each framing gives the same output as the plain one.

Existing tests that ended on a "stop" chunk need a flush or a `[DONE]` to see the tail. In the inner-error test the stream has to include `[DONE]` so the redacted text is in the output that comes back with the error. The held-window test should check that the stop chunk alone returns nothing, and that the final output carries the finish and ends with the marker.

New tests should cover every field, including two different tool-call indexes, crossed with every cut around and inside a planted value and a byte-by-byte split. The finish reason should ride either on an empty event after the last piece or on the first, so that text follows it. For each case, the client gets exactly `Apply` of the whole text in the right key, one "stop", no text after the finish, and the marker last. A block test across fields and cuts checks `content_filter`, a single report, and that nothing the choice sends afterwards appears. An interleaved test mixes arguments, reasoning, content and another choice's refusal, and checks that nothing is released while each text fits its window. It also checks that each flushed rest lands in its own field, and that the closing chunks come in choice order before `[DONE]`. The fuzzer should also pick which field each choice's text travels in.